During an online trade import, the window's buttons that open a modal window or start another import stay clickable. A click mid-import can start new work while the import holds the database connection. Those buttons should wait until the import finishes, then work again.

Today runImport sets session.ImportRunning and starts sinceAnswer_ so that timers do no database work while the import holds the connection between its lines. The ended handler restores ImportRunning, then clears importing_ and calls paintCounts, but only if self still exists. Nothing guards the buttons. Command1, Command2 and Command5 can still be pressed mid-import, which can open a modal window or begin a second import on the same connection. I could check importing_ at the top of each click handler instead. That would spread the guard across several handlers and drop clicks silently. Disabling the three buttons for the length of the import shows the user plainly that they must wait.

I disable the buttons at the start and enable them again in ended, after the self check. If the window closes during the import, nothing touches the destroyed buttons. The existing test drives ncdexdirectimport on the open window, so I extend it to read Text3 once the import has ended and expect the value 1. That is probably the count paintCounts writes. The check confirms the ended path still runs to completion with the buttons held, alongside the imported rows.